When the process forks while a worker thread is inside poppler, the child can hang for ever. Poppler holds process-wide mutexes of its own while it works: while a document opens and closes, in its parameter getters, and in the caches of character maps used during text extraction. A fork can copy one of those mutexes in the locked state, and nothing in the child ever unlocks it. The fork handlers need to make sure no poppler call is under way at the moment of the fork. Workers must still be able to read pages in parallel, and a steady flow of page reads must not hold off a fork indefinitely.

Today the PDF wrapper calls poppler with no coordination between threads. The exceptions are PreparePoppler's once-only warm-up and library_mutex, which guards the initialisation count and the anchor document. Load, PageCount, LoadPage, LoadTextPage and the destructors of poppler::document and poppler::page all go straight into poppler from any worker thread. That is fine for concurrency, but not for fork. Poppler takes its own process-wide locks in GlobalParamsIniter when a document opens or closes, in the global parameter getters, and in the character-map caches during page->text(). A fork that lands in the middle of one of these leaves that lock held in a child with no thread to release it.

I want a fork prepare handler that waits until no poppler call is running, while still letting workers run poppler side by side. A plain mutex around every call would serialise all page extraction, so I use a pthread rwlock. Each call into poppler takes it shared through a small RAII PopplerCall. The prepare handler takes it exclusive. I initialise it with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP so that a waiting writer blocks new readers, which means a stream of page reads cannot starve the fork. The cost of that setting is that a thread must never hold the lock shared twice. With a writer queued, the second rdlock would block for ever. So every call site has to take exactly one PopplerCall, and nothing inside a call may take another.

That rule shapes the details. Closing a document or page also goes through poppler's parameter teardown, so the deleters CloseDocument and ClosePage each open their own call. As a result, Load cannot let a locked or null document be destroyed inside its scope. It records `locked`, ends the call, and only then returns nullptr and lets the document be freed. ReleasePdfLibrary already moves the anchor document out under library_mutex and frees it afterwards, which fits the rule as long as it is freed outside any call. In PdfPage::Impl, the shared document member is declared before the page, so the page is destroyed first. Each of those destructions takes its own separate call. LoadPage calls PageCount, which takes a call, and only then opens its own. The two are sequential, not nested. PreparePoppler moves inside the caller's call, so a fork never copies its one-time warm-up half done. InitPdfLibrary now takes library_mutex first and then the call. The lock order is library_mutex before poppler_calls, and the fork hold follows that same order.

Three functions serve the fork handlers in another file. HoldPdfLibraryForFork locks library_mutex and then wrlocks the rwlock. ReleasePdfLibraryAfterFork unlocks both in the parent. In the child I cannot simply unlock the rwlock, because glibc checks the writer's thread id and the child's thread differs. So ResetPdfLibraryInForkChild re-initialises the rwlock with the writer-preferring attribute and then unlocks library_mutex. The header comment has to document this sequence, and the registration in the process set-up code still needs wiring and a check of its ordering against the curl client's fork hooks.

Edge cases: a fork while InitPdfLibrary is loading the anchor is covered, because the prepare handler waits on library_mutex. Any future poppler call added outside a PopplerCall would silently reopen the hang, and so would a nested call, which would deadlock. I should look over the rest of the file for direct poppler use.

A test should start several threads that load PDFs and extract text in a loop while the main thread forks repeatedly. Each child should then load and read a page and exit promptly, and the test should fail on a timeout. A second check should confirm that forks still complete under continuous page load, showing writer preference works. Parallel extraction results should still match the single-threaded output.